The C++ sources don't match the project's formatting conventions, so a formatter check flags them and real changes get mixed up with whitespace noise. In the SQLite connection file, third-party includes sit inside the standard-library block, and some wrapped expressions break in the wrong places. Bring these files into line with the formatter's style without changing any behaviour.

Right now the SQLite connection file lists fmt/format.h and sqlite3.h after algorithm, array and limits, all in one block. The formatter wants the third-party headers in their own group above the standard ones. The constructor's initializer for _db keeps _path on the open_sqlite line and aligns the remaining arguments under the opening parenthesis, which is not how the formatter lays them out. The std::clamp call that computes the busy timeout also wraps at a different point than the formatter picks. The session source has the same kind of drift. sql_render.h is out of alphabetical order among the project includes, the ConfigurationError message in open_store wraps differently, and the _unit_of_work initializer runs past the column limit.

I am only reflowing code and not hand-editing logic, so the behaviour must stay identical. The open flags still choose SQLITE_OPEN_READONLY or READWRITE|CREATE and OR in NOMUTEX. The timeout is still clamped between 0 and the int maximum. The error text must stay byte-for-byte the same, because the string literals are only rewrapped, never split differently. Moving headers could in principle expose missing transitive includes, so the build has to pass. No new test is needed. The existing suite plus a clean formatter check should confirm nothing changed.